When a clock widget is first shown, it does not display the current time until its first tick. The analog face stands at 12:00, and the digital clock is blank, for up to a second. Both clocks should show the correct time from the very first paint, whether the time comes from a time source, a ticker or the system clock. Otherwise the widget briefly shows a wrong or empty face each time it appears.

At present TeskAnalogClock::checkTime is the only place that reads the time. It picks m_timeSource, then m_ticker, then QTime::currentTime, and it compares the result with m_hour, m_minute and m_second. Those fields start at 0, so a paintEvent that runs before the first tick draws both pointers at 12. The digital clock has the same problem with empty m_timeText and m_dateText. My fix is to move the read into a readTime helper. paintEvent calls it once when no valid time has been read yet, tracked by an m_timeRead flag that is set by the first valid read from either a tick or a paint. I considered reading the time on every paint, but that could let a partial repaint draw a newer time than the region that checkTime invalidated, and the painted face would then drift out of step with changedRegion. Reading only the first time avoids that.

An invalid time leaves the flag clear, so the next paint or tick tries again. In checkTime I still set the flag after a valid read, even when nothing changed. The old firstPaintShowsMidnight test pinned the behaviour I am now removing, so it becomes a test that renders before any tick with a source at 3:00:15 and checks that the hour pointer is at 3 and not at 12. The digital clock gets a matching test.